The chart's "回帰曲線データの保存(&R)" and "スプライン回帰曲線データの保存(&S)" commands have no way yet to write the drawn regression or spline curve to a file. Users want to export the plotted curve after picking a name in the save dialog. The export should be a ".CSV" file whose header line holds the X and Y axis titles, followed by the curve's points in series order. When the user switches to a different model, both commands should become unavailable, because the curves stay on screen but would no longer match the model. A failed write should be reported and produce nothing.

The composer already collects a curve's points through CurvePoints, which walks RegressionSeries or SplineSeries in order and drops any non-finite points where the model couldn't be evaluated. It also has the SaveRegression and SaveSpline actions, toggled through Enable. Nothing turns those points into a file, though. I'll add SaveRegressionTo and SaveSplineTo, both delegating to one private SaveCurveTo that takes a series index. That function splits the points into x and y vectors, forces the extension via CurvePath, and writes with SaveCurve from the data output layer, passing the axis labels as the header. I'd rather reuse those helpers than format CSV inside the GUI class, so number formatting and extension rules stay in one place. An empty chosen name means the dialog was cancelled, and it returns an empty string without writing. A write failure also returns empty, on the assumption that SaveCurve reports the error through the message sink. That needs a look.

ModelChanged disables both actions and leaves the series untouched. Clearing the curves would be surprising, since the user may still want to look at them.

The test should pin down several things. A name ending ".txt" must become ".CSV". The header must be the x then y axis titles, here "温度,収量". With the x axis fixed to 0–5 and fit {2, 3}, the file should hold 501 points plus the header. The first rows should be "0,2" and "0.01,2.03", and the last "5,17". For the spline, 4.123456 should be written as 4.1235, which checks the number formatting. After ModelChanged, both actions must be disabled while the regression series still has 501 points.